Preparing the heap in huge pages before reading a file assumes the allocated blocks sit next to one another, as they do in the process's main heap. When this runs from a thread other than the main one, the blocks can land far apart, and the single advised range then covers memory that was never allocated. The preparation has to stay correct whichever thread it runs on.

Today tasEnGrandesPages raises the mmap and trim thresholds, then mallocs up to `morceaux` blocks of `taille`. It tracks the lowest start and highest end and calls grandesPages once over that span. It then frees every slot from `morceaux` down, including null ones. On the main heap the blocks follow one another, so the span is tight. In a thread's own heap they can be scattered, and the min-to-max span may be huge and full of foreign mappings. The call is moving into the reading code, behind a stat of the file, and is probably made from a reading thread now, so this case matters.

I keep the single range because it is one system call and covers the gaps between chunk headers. But I first check that the blocks really are adjacent: the distance from the lowest block to the highest must be at most (pris - 1) times (taille + 4096). If it isn't, I advise each block alone. I count the blocks actually obtained in `pris` and free only those. The `pris > 0` test must come before dereferencing the minmax_element results. A test should check three things: no advice when nothing is allocated, one range for adjacent blocks, and per-block calls when the blocks are spread out.